When Add to Favorites is opened from the Favorites menu, the dialog has no owner, so it is not centred over the window it came from. On two screens it can come up on the wrong screen. It should come up centred over its browser window.

Right now showEvent centres the dialog with ScreenPlacement::CentreOver(this, parentWidget()). ShowModal reparents the dialog only when an owner is passed. The side bar path passes an owner, so it lands correctly. The Favorites menu path passes none, so parentWidget() is probably null and the dialog is placed wherever the system puts it. Often that is another screen. I want to keep the unowned path unowned rather than reparent it. So I'll remember the window the user opened it from: the owner if there is one, else page->window(). I'll use that only when there is no parent widget. A QPointer guards against that window being destroyed while the dialog is hidden or reused. If both owner and page are null, it stays null, and CentreOver gets null as before.

The header comment on ShowModal should say that an unowned dialog centres over the page's window. The two-screen test should open the dialog both from the side bar and from the Favorites menu. In each case it should check that both modals it collects lie wholly on the screen of their window.